Tests of the grade-5 first-half skill test window have no shared starting point for checking that window on its own. Each such test would have to seed skills and a pupil, open the window, hand a pupil over and find the skills combo box itself. A reusable setup is needed so that new cases checking what reaches the pupil's record stay short and consistent.

This test support header already holds helpers such as the KindBench struct, with child lookups and caption reads, and it includes the frame, pool and fake-platform support. It has nothing that brings up a whole first-half window. I want a gtest fixture whose SetUp seeds grade 5 with 17 numbered skill texts and one pupil in class 5/2 with password "1111". It then builds a SkillTestWindow from form9Config() and hands that pupil over with grade "5", class "2" and paddedRecordNumber(1). Last, it looks up the QComboBox named "Co", which the existing Form9 test also drives through chooseEntry, and keeps it as skills_. A record() helper reads back the pupil's record through env.data->readPupil(52, 1). The 52 is probably grade and class joined together, which I should confirm against the data layer.

For this I need QComboBox, data/TextUtil.h (probably for numberedTexts), first_half/Form9.h for the config and window, and ui/Widgets.h, which probably declares handOver. A fixture is better than a free helper because the window and environment need owned lifetimes that gtest tears down. Tests built on it should check that skills_ is non-null after hand-over and that record() reflects the choices made through the combo box.